The segmented control can only draw text titles, so the QuickRoll kind filter (All/Photos/Videos with counts) cannot show its segment labels as pictures. In particular, the selected segment cannot be drawn in the title blue while the others stay white. Segments should be able to carry a picture that is drawn in place of the title. The title should stay the segment's name so that code that reads or sets titles keeps working.

Today SegmentedControl holds only a vector of titles. drawRect paints each segment's background and the divider, then lays out the title text in the font and titleColor. A caller has no way to give a segment different artwork. I'll keep a parallel vector of optional images, one per segment. It is sized from the titles in create, and it gets a nullopt at the same clamped index in insertSegmentWithTitle, so the two vectors never drift apart. I'm not replacing the title with the image, because titleForSegmentAtIndex and the filterTitles_ list are still the segments' names. The getter and setter follow the existing title accessors for out-of-range indices: the getter returns nothing, and the setter is a no-op that otherwise marks the control for redisplay. Any path that removes segments, if there is one, still needs a look so the image vector stays in step.

In drawRect, a segment that has an image draws it at its natural size, centred on the segment's midpoint. It is drawn after the divider and before the title, and the title is then skipped for that segment. QuickRollViewController will render each filter label to an image, blue when the segment is selected and white otherwise. A test should render the filter and check that only the selected segment contains title-blue pixels: segment 0 at first, and segment 2 after switching.